Opening the selling screen costs too much up front. The constructor builds the whole working frame (top bar, sale column, product area with the product studio, and navigation rail) before anything is shown, even when the first thing the user sees is the sign-in face, which needs none of it. The sign-in face should appear without waiting for that work, and the frame should be ready soon after. Code and benchmarks that ask the screen for its top bar, sale console, studio, rail or product area must still always get a real widget.

Right now the PosScreen constructor creates frame_ and everything in it: the TopBar, the row_ holding the SaleConsole, the productStack_ with the ProductStudio, and the NavigationRail. It then adds the frame to faces_ and installs the event filter. The accessors topBar(), saleConsole(), productStudio() and navigationRail() simply return those members, and productArea() returns productStack_'s current widget, so they assume the frame already exists. When the screen starts on the loading or sign-in face, all of that construction happens before the user can see anything.

I plan to move the construction into a private _buildFrame() that does nothing if frame_ is already set. Its first call after the sign-in face has painted will be queued, and frameQueued_ records that the build is pending. The pointer members start as nullptr so the guard and other checks mean something. The accessors are const and callers expect non-null, so I route them through a const frame() helper that builds on demand and returns the screen, letting each accessor read one member. I prefer this to returning nullptr before the build, which would break the benchmarks' YearScreen::shows and any caller reading productArea(). I also prefer it to making the accessors non-const, which would spread changes across callers. The const_cast is confined to that one helper.

Edge cases: any internal path that touches row_, productStack_, console_ or rail_ directly, such as updateOverlays, updateProductArea, showFrame and the refresh and tick paths, probably needs to build the frame first or skip the work while frame_ is null. That still needs a look. eventFilter must not assume frame_ is set. Tests should check three things: the sign-in face shows with no frame built; each accessor returns a non-null widget and the same one on later calls; and switching to the frame face works whether or not the queued build has run yet.